The options window test does not reliably toggle the "invert mouse wheel zoom direction" checkbox. Clicking it with the default click position sometimes misses, so the check that the setting flipped fails. The test should toggle the option dependably so it verifies the window edits settings.

In windowShowsAndEditsOptions, the test switches tabWidget to index 0 and calls QTest::mouseClick on checkBox_invert_mouse_wheel_zoom_direction with no position. It then asserts that getInvertMouseZoomScroll() is false. With no position given, QTest clicks the widget's center. The checkbox can be laid out much wider than its indicator and label, and QCheckBox only toggles when the press lands inside the region it hit-tests. A center click on a stretched box can fall outside that region, so nothing toggles and the assertion fails.

I'd rather not call setChecked or click() directly, since that would skip the mouse path the test is meant to cover. Instead I aim the click near the left edge, at x = 6 and half the widget's height, where the indicator normally sits in a left-to-right layout. A right-to-left layout or an unusual style could move the indicator, which I'm accepting here. A short comment records why the offset is there, and the assertion stays as it is.